Binding a handler to a screen or timer that is not in the screen inventories is accepted without complaint today. A misspelt name, or a label bound as if it were a timer, simply never fires, and nothing says why. Such bindings should be refused with a `std::logic_error`. A tick handler that replaces its own timer's handler while it runs must still run to its end, and the new handler takes the next tick.

Today `bindingsOf` looks the screen up in a name-keyed map and creates an empty `Behaviour` on the first binding, so any name is taken. Each due tick finds its handler by screen and timer name through `tickHandler`, then copies the `std::function` before dispatching. That copy is what keeps a handler alive if it rebinds its own timer. I want binding checked against the definitions. So I'll keep one `Behaviour` per definition, in a vector in definition order, and give each one a vector of tick handlers sized to the definition's widgets. A tick then reaches its handler by the widget's place, with no name lookup. `bindingsOf` throws `std::logic_error` for an unknown screen. `onTick` probably still needs its own check that the widget exists and is a timer, not a label.

Running the handler by reference instead of copying it on every tick opens a hole. A handler that rebinds itself would destroy the very function that is executing. So binding goes through a helper that parks the old handler in `replaced_` while any dispatch is running. A guard in `dispatch` counts the nesting, since modal boxes nest handlers, and clears `replaced_` only when the outermost handler returns. The definition's names outlive a screen that closes during its tick. The tests should pin two things. First, a self-replacing tick handler reads a captured string longer than the small-string buffer before and after rebinding, so the sanitized build would catch a use after free, and the new handler fires on the following tick. Second, an unknown screen, an unknown timer, a label given to `onTick`, and an unknown screen given to `onClick` each throw `std::logic_error`.